Computing a glyph cell's coverage allocates and zero-fills a scratch buffer sized to every row of the glyph, even though only the rows that actually hold ink are ever written or read. The function runs many times per pen position and character while lines are fitted and read, so this wasted memory traffic adds up. Coverage values must come out exactly as they do today.

In `cellCover`, the separable resampling first spreads each glyph row across the padded cell width into `across`, then combines those rows downward into `cover`. Today `across` holds `shape.rows * padWidth` floats and is indexed by the glyph row `gy`. Both passes only touch rows from `shape.inkTop` up to `shape.inkBottom`: the first pass loops over just those rows, and the second skips any `gy` outside them. So the blank rows above and below the ink are allocated and zeroed but never used. I size the buffer to `inkBottom - inkTop` rows and subtract `shape.inkTop` from the row index in both the write and the read. I am not changing how the buffer is filled or looping differently. Keeping the existing range checks as they are makes the rebasing a pure index shift, so the arithmetic and the order in which weights are summed stay the same.

Edge cases: a glyph with no ink rows gives an empty vector. That is fine because the first pass then has nothing to write, and the second pass's range check rejects every row before `in` is formed. The index is always `gy - inkTop`, which lies in the range 0 to inkRows - 1, so it stays in bounds. A test should compare `cellCover` output with the previous results, including glyphs that have blank rows at the top and bottom, and check that the covers match exactly.